The validator's pass, fail and skip counters are plain mutable globals. The runner's main file reaches them by redeclaring them with extern, so any code can change them and nothing ties those declarations to the definitions. The runner should read the counts through the validator's header, read-only, while only the validator updates them.

Right now the validator defines gChecks, gFailures and gSkips at namespace scope. check() and skip() increment them, and the runner redeclares all three with extern so it can compute each category's outcome, the summary line and the exit code. If the names or types drift, nothing catches it, and the runner could write to them by accident. I'll move the three counts into a Tally struct kept in an anonymous namespace in the validator, and expose a const Tally& tally() declared in the header. A reference to one object is simpler than three separate getters and reads as a single snapshot.

The runner drops its extern block and switches every read to tally(). The per-category before/after comparisons, the 77 exit when no checks ran but something skipped, and the 0/1 exit all keep their logic. A test should pin down those exit codes and the "FAILED" / "skipped" / "passed" outcome labels.